The code that escapes a backslash, tab, CR and LF so a value stays on one line exists twice. The CLI's list command has its own copy, and the settings store writer has another. The two behave identically but are maintained separately, so a fix to one can silently miss the other. The same escaping should live in one place shared by both, with no change to the output of either the list command or the settings file.

Right now cmdList runs each of userName, password, realName and email through a file-local listField. It turns a backslash into \\ and tab, CR and LF into \t, \r and \n, so each account prints as exactly one line of six tab-separated fields. The settings store has its own escaped() doing the same four replacements, just in a different case order, for the value side of name=value lines in commit(). The case order doesn't matter because each byte maps independently. Since the output is the same, one shared helper can replace both. The base Text module already holds line-oriented helpers like HoldsLineBreak and SplitLines, so that is where it fits. I'll declare BackslashEscaped there with a comment naming both users, then include base/Text.h in the CLI file and in SettingsStore and delete the two local copies.

The settings store keeps its matching unescaped() reader, which probably should move alongside someday, but I'm leaving it where it is for now. A test on BackslashEscaped should pin down each of the four mappings, check that other bytes (including non-ASCII) pass through unchanged, and check that an input like a literal backslash followed by n comes out as three characters, not confused with a newline. Existing list and settings round-trip tests should keep passing unchanged.